Several forms each hand-roll the same palette code to colour text and backgrounds, and a few files carry their own identical copy of a background helper. This duplication should be consolidated into shared colour helpers, so every form colours widgets the same way and future fixes land in one place.

SetColours in this file currently builds a palette by hand. It always sets WindowText, ButtonText and Text to the text colour. When a valid back colour is given, it also sets Window, Base and Button and turns on autoFillBackground. Other forms repeat this pattern, and several files define the same local SetBackground. The shared header already declares SetTextColour, so I am adding SetBackground and SetFieldColours beside it and deleting the local copies.

Here SetColours becomes a thin dispatcher. With a valid back colour it calls SetFieldColours, and otherwise it calls SetTextColour. I am keeping SetColours rather than replacing its callers, so their calls stay untouched. The catch is that behaviour only carries over if SetTextColour sets all three text roles and SetFieldColours sets the text, base, button and window roles plus auto-fill. I still need to check both implementations for that. A test should pin down which palette roles and which autoFillBackground setting each path produces, including the path where back is an invalid QColor.